The decrypted application package is written to a named file in the temp folder, and that name stays on disk while the job runs. If the process is killed or crashes, the file is left behind. I want the package held in scratch space that no other process can open by name and that disappears when its handle goes, including on abrupt exit.

Right now ReserveTempFile asks for the temp folder and creates a named file there with kTempFilePrefix. It copies the path into a static reservedPath guarded by a mutex and hands the path back to the caller. RemoveTempFile and RemoveTempFileAndEndAtOnce delete that file by path under the lock. Cleanup only works if one of these runs, so a hard kill leaves the decrypted package in the temp folder under a guessable prefix. The path also invites reopening by name. I don't want to refine the path bookkeeping. I'd rather hold a single static platform::File and have ReserveTempFile return a pointer to it after CreateScratch(kTempFilePrefix), or nullptr. On Linux that file has no name at all. On Windows it is gone with its handle. RemoveTempFile just closes it if it is open.

The exit path changes meaning. The worker may still be writing the file on its own thread, so RemoveTempFileAndEndAtOnce must not close it, and it doesn't need to, because the OS reclaims it. Without a path to protect, the mutex probably has no job left, but I should check that no two threads reserve or remove at once. Every caller that took a char16_t path has to move to the File pointer. The test should pin down that scratch reads back what was written, leaves no name in an absolute TMPDIR on Linux, and on Windows uses the platform naming, admits only the user, and vanishes once its handle closes.